Today the program can only run one of its fixed preset bodies, picked from the menu or with --body. Nothing can be changed: not a single physical value, not the viscosity range, not the time resolution. Studying a different moon or a variant of a preset means editing the source and rebuilding. I want to describe a body in a file and run it with --body-file, and to change individual values of a preset from the command line. A run should also record the exact body it used next to its results, so the run can be repeated later.

Right now run_program resolves a menu choice or settings.body to an int and calls preset_body(choice) to get a Body. It builds the ShellModel straight from that Body. The sweep length comes from sweep_length(body), and the viscosity range is probably fixed at 10^(k/20) between preset bounds. So the body, the viscosity range, the steps per decade and the run length (nperiod, nsteps) are all compiled in. A user cannot change any of them without rebuilding.

The new design uses BodySpec as the single description of a run. It holds the shell and orbit values, the sweep bounds and steps_per_decade, and steps_per_period and periods. main reads a body file into settings.body_spec before run_program starts. When a spec is present, run_program skips the menu entirely. Otherwise it takes preset(choice).spec and, if settings.overrides is non-empty, applies override_body with the label "body N". An override failure is reported as "error: ..." and returns kExitBadChoice, the same code main uses for a bad body file.

From the spec I derive a ViscositySweep with sweep_indices and a RunConstants. nperiod is steps_per_period and nsteps is periods times steps_per_period. make_shell_model then takes make_body(spec) and those constants. I prefer passing the sweep explicitly to run_sweep over keeping sweep_length(Body). The range belongs to the spec, not to the physical body, and the progress line, the run and the interrupt message must all use the same count, so viscosities.count serves all three.

There are edge cases. sweep_indices returns the count as long long, and ViscositySweep stores int. The narrowing is only sound because check_body limits a sweep to kMaxViscosities, so every spec that reaches run_program has to be checked. Whether read_body_file and override_body always run check_body still needs a look. The same holds for periods times steps_per_period, which is computed in int and relies on kMaxStepsPerRun. A preset chosen with no overrides is used as is, so the presets themselves must pass the checks.

I also write body.toml into the result set, with a comment naming kVersion and saying that "tidal --body-file body.toml" repeats the run. sweep.hpp loses sweep_length and gains ViscositySweep. main gains --print-body and the override plumbing.

Tests should pin down three things. A preset with no overrides must produce the same sweep count and the same results as before, so steps_per_decade 20 and the old bounds are preserved. The body.toml written by a run must read back to an identical spec and give identical output. A bad override must exit with kExitBadChoice and write nothing. sweep_indices also needs tests with bounds that are exact multiples of 1/s, to confirm that neither end point is lost to rounding.